When an OFX transaction carries a positive amount but a debit type (DEBIT, CHECK, PAYMENT, FEE, SRVCHG, DIRECTDEBIT), the importer turns it into a debit and warns "sens déduit du type". Real French bank exports use those types on genuine credits: a deposited cheque is CHECK +292.82, a refunded fee is DEBIT +2.21. Those lines currently enter the books with the wrong sign. A positive amount should stay a credit whatever its type, and the warning should still flag the mismatch but say it was read as a credit by its sign. The parser tests must expect this.

Today `OfxParser::Finaliser` gives the type priority over the sign. A negative amount is a debit. A positive amount whose type passes `EstTypeDebit` is also made a debit, with the warning "type X sur un montant positif : sens déduit du type". Anything else is a credit. The tests in this file pin that down. The fixture cheque at 12000 cents is expected as a debit. The COMMISSION block in EveryWarning is expected as a debit. DEBIT, debit, PAYMENT and DIRECTDEBIT at 45.20 in DirectionFromSignThenType are expected as debits. The one-line OFX 2 file and the tags-anywhere tests expect the same.

The cause is an assumption that the type is more reliable than the sign. Statements written after French banks' exports show the opposite. The bank writes the sign it means, and it reuses a debit type on money coming in, such as a cheque deposit or a fee refund. Deriving the direction from the type inverts those amounts, with only a warning, which is worse than a wrong label. So the direction must come from the sign alone: `EstDebit` becomes simply `negatif`.

I keep the type check, only as a warning. A positive amount under a debit-like type is still unusual enough for the user to glance at. The message changes to "lu comme un crédit, selon son signe" so it states what was actually done. I considered dropping the warning entirely. I also considered keeping a type override for some types, since CHECK is the likeliest honest debit. But the cheque deposit case is exactly CHECK with a plus sign, so no type can be trusted over the sign.

For edge cases, I make the warning fire only when the amount is not negative and `montantCts > 0`. A zero amount is ignored under decision Q-05, so a type warning on it says nothing useful. The FEE line 32 in EveryWarning should therefore lose its type warning and keep only the zero-amount message. That depends on how the zero path reaches this point, and I will confirm it against the expected list. A "+45.20" with PAYMENT is positive and should warn and stay a credit. The lowercase "debit" should still be matched and shown in upper case in the message. The position prefix with a column, "ligne 1, colonne 78", must keep working for one-line files.

Beyond the tests, the other parts of this work touch the same parser: statement aggregates, account numbers, and a notion of purchase types. I will keep this change to the sign rule and its message. I will also check that nothing else keys on the old message text. `EstTypeDebit` stays, now used only for the warning.

The tests should pin down several things. The fixture's CHECK at 12000 reads as a credit in both OFX versions, with the new warning on its line. SRVCHG's 250 is a credit with the new message at line 43, and the zero FEE gets no type warning. Each debit type on a positive amount yields a credit plus a warning with the type in upper case. POS, ATM and XFER yield no warning. The message is exact in the tags-anywhere and one-line OFX 2 cases as well.